The batch command-line tool sets glibc heap tuning directly in its main file: it includes malloc.h and calls mallopt. That ties the entry point to glibc. It also keeps the policy where no other front end can reach it. The memory-retention policy should live in one shared place that batch front ends can reuse, and the tool should behave as it does now.

Right now main starts by calling a local KeepFreedMemory. That function calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. Its comment gives the reason: freed libjpeg buffers and encoded streams should stay in the heap, so each entry does not pay again for the kernel's first touch of fresh pages. Pixel memory is cached separately. The trouble is that malloc.h and glibc-only calls sit in the tool's entry file. Another front end, such as a window-driven batch, would have to copy them. Each copy would need its own platform guard.

I am moving the policy into an app-level memory_policy header, with one function, KeepFreedMemoryForBatch, which main calls first. I am not guarding the include in place, because that would still leave the knowledge in the tool. The new implementation has to keep the same two thresholds and probably becomes a no-op where mallopt is missing. Other callers that could use it still need a look. A test can only check that calling it is harmless and idempotent. The thresholds themselves are really checked by reviewing the new file.